Drawing a prepared text reaches its metrics and ink through a separately allocated shared record, and the ink bits sit in yet another allocation. I want a prepared text to hold its metrics itself, sharing only the bit data. Drawing should then touch nothing but those bits, without costing extra memory per cached text.

Today `CPreparedText` keeps a `std::shared_ptr<const Mask>`, and `Mask` is defined only in the surface's source file. Its bits are a `std::vector`. The text cache maps keys to the same shared pointers, and `MaskOf` dereferences one. Reading a mask's advance or ink box therefore chases the shared pointer, and reading the ink chases the vector's buffer as well. Each cache miss makes two heap blocks. I'll define `Mask` inside `CPreparedText`, with the font serial, advance, ink box and words per row held by value. The bits become `std::shared_ptr<const std::uint64_t[]>`. The cache then stores `Mask` by value, `Get` returns a reference, and `MaskOf` drops the dereference. Sharing only the bits, rather than copying the vector into every prepared text, keeps copies cheap. A prepared text still keeps its ink after `masks.clear()`.

`Render` builds the array with `make_shared<std::uint64_t[]>`, which zero-fills it. That matters because the loop only ORs bits in. Cache accounting now computes the size from words × height instead of the vector size, with a larger fixed overhead. The case of zero words or height still needs a look. A test should pin down that a prepared text keeps drawing the same pixels after the cache is cleared, and that repeated draws match the unprepared `TextOut`.